The benchmark of recording a result on the class server times two paths today. One is the direct write. The other is the lab computer's path, where the local file is written and the server's part runs on its own thread. It does not time the path a real lab computer takes on a database prepared for the lab, where the lab's own role writes through the server's function. That path could be slower than 5 ms without anyone noticing. The benchmark should also measure it on 10,000 pupils, print it beside the others, and count it toward the "met" verdict.

Right now the recording benchmark makes a database, fills it with 10,000 pupils and times `record` as the owner. That is the `direct` figure. It also times the lab's wait, the `both` figure. The verdict `met` depends only on `direct` being non-negative and under 5 ms. A lab computer on a prepared database, though, signs in with a role that is only in `zantoria_laboratorio`. Its `PostgresArchive` then reports `throughFunctions()` and writes through the server function instead of updating the table. That path adds a function call and permission checks, and none of the current figures measure it.

My plan is to build a second database, `preparata`, and a login role `laboratorio`, then run `preparaServer` on that database with the default `ServerSchema()`. If preparation succeeds, I open the database as the owner from the base connection. In one exec I grant `zantoria_laboratorio` to `laboratorio` and insert 10,000 pupils with `generate_series`. The names follow the same "COGNOME i NOME i" pattern, so the timed loop can choose pupils with the same `i * 41 % 10000` spread the direct run uses. Next I open a separate `PostgresArchive` with `user=laboratorio` appended. I time only if it opens cleanly and `throughFunctions()` is true. This confirms the figure really is the function path, not a fallback to direct writes. I could have timed through `ServerSide`, since it now records `throughFunctions_` when it opens. But that would mix in the threading, which `both` already covers. Opening the archive directly keeps the measurement to the function alone.

A few edge cases. The CREATE DATABASE and CREATE ROLE execs are not checked, so a leftover role would only make CREATE ROLE fail, and the later steps decide the outcome. If preparation, opening or the function check fails, `throughFunction` stays at -1. It prints as -1.00, and `met` turns false because it now also needs `throughFunction >= 0 && throughFunction < 5`. The exit code still depends only on `direct`, so a failure on the prepared database shows up as MISSED in the output rather than as a failing exit. The header comment and the printf line both need the new figure, with a label that matches the others.

The function path's behaviour is pinned down by the access tests, for example that a record through the functions still notifies the class view. The benchmark only needs to run end to end. Against a local server, it should print a real, non-negative figure for the third column.